On Windows, top-level windows take their icon from the picture the program hands to windowIconSet. Programs whose executable embeds an icon resource (number 1) should show that icon instead: in the title bar and in the task switcher, crisp at the sizes the system asks for. Programs without an embedded icon, such as test programs, should keep using the supplied picture.

Today registerClasses fills the window class with a procedure, cursor, background and class name, but it never sets hIcon or hIconSm. The only icon a window gets is the one windowIconSet builds from a picture through bitmapOf with an all-zero mask. That picture is one fixed bitmap, so the system has to scale it for the title bar and for the task switcher. The executable's own icon group probably carries proper images for each size. My plan is to load icon 1 with LoadImageW at the sizes from GetSystemMetrics: SM_CXICON/SM_CYICON for the large icon and SM_CXSMICON/SM_CYSMICON for the small one. I pass LR_SHARED so the system owns the handles and nothing needs freeing. I set these on the class rather than per window, so every top-level window gets them.

Test programs have no icon resource, so I add programFileHasIcon, declared beside instance(). It calls FindResourceW for group icon 1 and passes type 14 directly, because the RT_GROUP_ICON macro is not the wide kind. When the resource is missing, the class icons stay null. windowIconSet must also return early when the file has an icon, or its picture would replace the class icon on the window. A test should check two cases. With no resource, windowIconSet still applies the picture. With a resource, the class carries icons of both sizes and windowIconSet leaves them alone.